The shared writer test fixture is being cut down to what the writer tests actually need. Its 16-bit little-endian reader goes away, and so do several helpers that only a few tests used. The browse and index writer tests must keep building and passing against that smaller fixture. They should cover only the index without statistics, old tails kept after a spilled rewrite, and failed writes. The thousand-genre overflow case does not fit that scope and should come out of this file. The file's opening comment should describe what the file still covers.

This file currently holds three kinds of checks. MoreThanAThousandGenresKeepTheFirstThousand adds 1003 tracks, each with its own genre. It then checks builder state through build.b()->name_bytes[0] against 1001 × 12, and checks page name ids up to kOverflowId. It also checks the last genre's count and first child, the stats count and the summary entries. WithoutStatisticsTheIndexIsItsHeader checks a 32-byte index and reads its last two bytes through the fixture's Le16. OldLongerFilesKeepTheirTails spills once partway through the adds, when i == 4.

The need comes from the fixture. It is dropping Le16, the Ascii wrapper, the BuildSnapshot machinery, and the file-system kind argument on WriterBuild's constructor. The track-list and reader test files are being trimmed the same way. The overflow test is the odd one out here. It reaches into the live builder for name_bytes and tests the cap on distinct genres, a naming and counting rule that it also checks in the files read back from disk. Where that cap is pinned after this, if anywhere, still needs a look. I won't assume another test covers it.

For the index header I could keep a local 16-bit helper in this file. For a single check against zero that adds nothing. Comparing db[30] | db[31] against 0 says the same thing: both bytes of that field are zero. It also needs no helper, and the size assertion of 32 just before it keeps the indexing in range. Le32 stays in the fixture, so the check of word 8 against 32 is unchanged.

In the tails test the spill sits in an unbraced if with an ASSERT_EQ as its body. The gtest assertion macros expand to their own if/else. Under an outer unbraced if, that shape can draw dangling-else warnings on some compilers, and it reads ambiguously. Putting the spill call in braces makes the body explicit. When the spill happens and what it returns stay the same. The header comment loses the mention of genre overflow. It still says exact layouts are checked against the hand-laid images in the reader's tests. The reader test file is reworded around "small built libraries", so that cross-reference probably deserves a second look.

After the change, the remaining tests should still pin the same things as before. The index without statistics is exactly its 32-byte header, with 32 in word 8 and zero in bytes 30 and 31. A library spilled after the fifth track and rewritten over longer old files keeps those files' tails. Nothing here needs the removed fixture pieces. I should still check that Simple no longer needs headers the file included for the overflow test, such as the one behind std::snprintf.